Block identifiers in the reader's end-of-file reporting are passed around as plain ints. Any integer can therefore reach the recorded end state or the block-name lookup. The block should be typed as the block enumeration everywhere it travels: through the cut, fault and count helpers, through the recorded end, and through each record shape. The compiler then catches a wrong value, and the name table is checked to cover every block.

The PMX block reader reports where a walk stopped through pmx_cut, pmx_fault and pmx_count. Each takes the block as an int and stores it into pmx_end_state, which is a ReadEnd, whose block member is also int. Callers pass block constants such as BLOCK_NONE-style enumerators, so the enum's type is lost at every step. Nothing stops an unrelated integer from landing in the report. The same holds in the motion walker and in VmdShape. read_block_name only bounds-checks its int at run time.

I am changing the parameter type to ReadBlock in these three helpers rather than adding casts at the call sites. ReadEnd's block member becomes ReadBlock at the same time, so brace-initialising ReadEnd{block, ...} keeps working without a narrowing cast. ReadBlock has int as its underlying type, so values and comparisons such as == BLOCK_NONE behave as before. Any caller that passes a computed int will now fail to compile, and I need to check those call sites. The build is the real test. A static_assert that the name table holds BLOCK_KINDS entries pins the table size.